When the master is not prepared at start-up, for example because the USB bridge is unplugged or the power is off, the program shows an error box with only an OK button and then quits. The technician has to relaunch the program after fixing the cable. The box should instead let them try again, and it should retry on its own when a bridge is plugged in while it is up. A bridge that was opened for a master that never came up should also be released, not left held open.

Today FormCreate calls btDevice->Open() once. On failure it builds the not-prepared text with the missing-bridge and opened-bridge notes, shows a Critical box with a single OK button, posts a quit and returns. The start-up test pins that single-OK box. The companion link tests show why a bridge stays held: a failed initialisation or a failed "XV" connection leaves the device open. With a retry loop, those opens would pile up, so every failed open has to close what it opened. I plan to check that the test's count of "FT_Open 0 -> 0" equals its count of "FT_Close -> 0".

I'll turn the single check into a loop around Open(). Each pass shows a box with "Try again" and "Close" buttons. Close stays the default and escape button, so Return and Escape still end the program as OK did. A background thread watching for hotplug would be more machinery than this needs. A QTimer inside the modal box can list the bridges about once a second and click "Try again" when a new one appears. That costs only a listing and no exchange with the master. The box is built with NoButton and gets its buttons added afterwards, so the test's expected buttons value changes from Ok to NoButton.

The tests should pin two paths. With the answer "&Try again" and a master that still fails to open, the box appears twice, there are two "FT_Open 0 -> 2" calls, and then quit is posted. With the box left up and a demo scenario loaded after 300 ms, the timer retries by itself. Only one box appears, no quit is posted, and cell 2 reads "00A0C8222222" from the master that was plugged in. The test fixture needs a way to leave a box open when its answer is empty.